The runtime's C++ interface sits in the `uir` namespace. That name is also the panel-file format (files ending in `.uir`), but the namespace covers much more: the script runner, the clock, exit status, options and the Qt view. Code that uses the runtime, including the tests, should reach all of this under `ui` instead: `ui::Options`, `ui::script::…`, `ui::model::…`, `ui::qt::…`. The error sink moves under `base`. Nothing should behave differently. Same results, same messages, same exit codes; only the names change.

The script tests drive the runner through qualified calls. `SetUp` points `script::set_output` at a vector. `run` builds an `Options`, writes `t.ks`, calls `RunUserInterface` and checks that `exit_status()` agrees with its return value. Other tests read `now_ns()` after a series of waits and compare the stored `last_failure()` with the printed parse error. They also call `run_file("-")` with standard input closed, register verbs with `register_verb` and a `Result`, and exercise `parse_number` and `parse_duration` directly. Every one of these names except `RunUserInterface` carries the `uir::` prefix. That is the only thing wrong with the file. What the tests check is fine.

The cause is the rename of the namespace itself. `uir` reads as the panel-file format. It is probably a leftover from when loading `.uir` files was the whole library. The script runner, the virtual clock and the status handling have nothing to do with that format. The new name `ui` describes the layer these calls belong to. The panel loader's tests pass `.uir` paths and expect messages like "a FIFO, not a panel file". Those describe the file format, so they keep that wording. Only the namespace changes.

I could add `namespace uir = ui;` so old spellings keep compiling, or put a using-directive at the top of each test file and leave the call sites short. I won't do either. An alias would hide stragglers: code still saying `uir::` would build and the rename would never finish. A using-directive in the tests would also stop them showing how a caller actually spells the interface, which is part of what these tests document. So every call site gets the explicit `ui::` prefix, nested parts included (`ui::script::Result`, `ui::script::register_verb`).

One piece doesn't follow the same path. The loader tests attach `add_error_sink`, and it goes to `base` rather than `ui`. The error sink is probably a lower-level facility that the runtime builds on, not part of the UI layer. This file only attaches a script output, so the sink move doesn't touch it directly. Still, I should check that `set_output` really stays under `ui::script`, not `base`, before I commit to the spelling here. The Qt view tests (`ui::qt::window`, `ui::qt::catch_up`, `ui::set_status_source`, `ui::StatusFacts`), the core tests (`ui::display_text`, `ui::parse_operator_text`) and the loader tests all need the same edit. The library's headers and sources have to declare the new namespace, or none of this compiles. Any example programs or documentation that spell `uir::` need a look as well.

Nothing I am editing touches the edge cases. The closed-stdin case relies on `open` handing back descriptor 0. It still expects status 2 from both `run_file` calls. The clock stays capped in `LongWaitsStopAtTheClocksEnd`. The rejected forms in the number and duration parsers, such as "1e999", "0x1p3", "99999999999s" and "10 ms", stay exactly as they are. I must not touch any expected value, message or string literal while renaming, because those are what the tests actually check.

No new test is needed. The existing suite already pins the behaviour, and compiling it against the renamed headers confirms every entry point is reachable as `ui::…`. If it builds and passes with identical expectations, the rename changed nothing but names. Searching the tree afterwards for a leftover `uir::` catches anything the compiler missed.